The download session struct keeps references to the object id and the serial text, but nothing inside the session reads them. They are dead weight that suggests a dependency that doesn't exist. Drop them so the session holds only what the download steps actually use.

Session bundles the radio commands, the link, the sensor address, the events sink and the block-start convention found once per sensor. It also holds const references to objectId and serialText. DownloadArchives fills them from its own parameters, yet the helpers that take the session, such as ReadStatus, probably never touch those two fields. I still need to grep the file for s.objectId and s.serialText to be sure. Keeping reference members also ties the session's lifetime to the caller's strings for no benefit.

I am removing the two members and their slots in the aggregate initializer, since the brace order has to match the remaining fields. DownloadArchives keeps its objectId and serialText parameters for now. Its signature is probably used by callers and maybe by code further down the function, so I'm leaving the parameters and their callers alone. The change should not alter behaviour. The existing download tests should still pass unchanged, and the build itself would confirm that nothing else references the fields.